The first sequential read on a keyed channel can skip a record. If the lowest entry's key image is all zero bytes, which a binary key of zeros or a blank numeric key can produce, then reading forward after opening, after positioning back to the start, or after a purge starts from the second record. The first-forward read used by the key function misses it the same way. A forward read from the start should always return the first entry, whatever bytes its key holds. Otherwise files with such keys silently lose a record on a full scan.

The start position is stored as a saved key of all zero bytes at the key size. Key_open, Key_purge and by_dir set it that way when going back, and key_fn's first-forward case builds one too. Kfnd_advance then searches for that value. If Kfnd_key reports an exact hit (r0 == 0), the step counts from the found entry, so one step forward moves past it. That is right for "the last record read" but wrong when the zero key only means "nothing read yet" and a real entry happens to hold that same zero image. The start marker and a real key cannot be told apart.

Instead of picking another magic key value, which could also collide, I mean to make the start position an empty saved key. It cannot equal any real key, because real saved keys have K.ksz bytes. Kfnd_advance notes pos.key.empty() before it resizes and zero-fills the key. It still searches on the zero image to land on the first entry, but it treats the landing as the first forward step, the same as a miss, so r becomes step - 1. The callers that set the start position (open, purge, going back in by_dir, key_fn) need to store an empty key. The forward end in by_dir keeps its 255-filled key.

Kfnd_nxt and Kfnd_prv trust pos.node and pos.idx as a shortcut. With an empty key there is no entry that hint refers to, so the lock_held fast path must require a non-empty key, and the buffer shortcuts must require a full-size key; otherwise they fall through to the search. Tests should put a record with an all-zero key image in a file and check it is returned by the first read after open, after going back to the start, after purge, and through the key function's first entry.